The period combo box in the left panel of the daily view can clip the tail of its longest entry. The box's edit field draws the text a few pixels in from its edge. Both the layout code and the test treat the bare text advance as the space needed, so they allow a box that is slightly too narrow. Entries should show whole, and the test should catch any box that cuts them off.

Right now PeriodBoxFaults takes each item's horizontalAdvance and compares it with the width of SC_ComboBoxEditField from subControlRect. If the advance fits, the test passes. The style does not start the text at the field's left edge, though. It draws the shown entry a little inside, so an entry whose advance just fits still gets its last pixels cut. CCDiaily::PlacePeriodBox has the same blind spot: its widestEntry lambda returns the plain widest advance, and the box is sized and the face shrunk against that figure. The fix is to add a fixed allowance of 6 pixels to the text width in both places.

I could compute the inset from the style's margins instead. The exact offset depends on the style, and the layout already works in fixed pixel constants such as kLabelGap. A fixed 6 in both the placement and the check keeps them in step. PlacePeriodBox's decision to drop to a smaller face, down to kLeastPoints, probably now kicks in a little sooner. The test should fail whenever any entry plus the inset is wider than the field, and its fault message reports that padded width.